The X11 tests have no way to check the main window's direct captures against what the server really shows, or to tell whether a window still appears on screen. They need an independent read of the screen's pixels and a way to see if a window is visible, so the captures can be verified.

The test helper class already holds its own raw xcb connection so that checks don't go through the desktop code under test. It can count the root's children and change window states, but it cannot read pixels or say whether a window shows. The new capture tests compare the program's captures against the screen itself, so I want a plain GetImage on this connection that fills a 32-bit bitmap. When the request fails or returns less data than the area needs, for example because the area is not all on screen, it returns an empty bitmap. The header needs the Bitmap include.

For visibility, checking the client window's own map state is not enough. The window manager's frame is unmapped a moment after the client. So I walk up with QueryTree to the root's direct child and check that that window is viewable. A test should pin down that a known striped window reads back with its exact colours, and that a hidden window reports not viewable.